When a file is moved across file systems and the source vanishes during the copy, because a user or cleaner deleted it or put something unremovable in its place, the move deletes the finished copy and reports failure. That copy may be the only one left. It should stay, and the move should count as successful.

Today copyAcross writes a temporary file, renames it into place at the destination and syncs that directory. It then calls unlink on the source. If that unlink fails, it unlinks the destination and returns 1. The failure can mean the source was already removed by someone else, or that a directory now sits at its name. In both cases the copy at the destination is the only whole data left, and we throw it away. Once the copy has its name, the move has succeeded. So I try the unlink of the source, ignore its result, and return 0. I also describe this in the i4_move_file comment.

Reproducing the race needs a seam. I add i4_move_copied, a hook that is empty by default and called just before the source is unlinked. A test can install it to remove the source, or to replace it with a directory. The test should pin down that the move returns 0, that only "dst" exists at the destination with the full payload, and that the directory is still at the source in the second case.